When a listener port is busy at startup, or the GSM/SMS modem or forwarding serial port is missing or unplugged, the engine saves the device as switched off. The operator's choice is lost on the next run. Stored switches should always record what the operator chose, and devices that fail now should be retried until they come up.

Today StartEngine calls StartTCPServers(true) and StartUDPServers(true). Those save through SaveTCP/SaveUDP with m_listeners.TCPServersActive() or UDPServersActive(), so a listener that cannot bind writes Started=false. The forwarding COM load does the same by setting Started from the result of OpenExternalCOM. A modem switched on but absent at start stays closed, and CheckGSMModemStatus only polls a port that is already open. The cause is that "what is running" and "what the operator wants" share one field. I keep the wish in TCPInfo/UDPInfo.Started and have Save write info.Started, so the active flag goes away from SaveTCP, SaveUDP and the lower Save. Startup passes save=false, and the operator's own changes keep saving.

For the modem, I add a private ReopenSelectedModem, run first in CheckGSMModemStatus. It does nothing unless MovrentStarted or WavecomStarted is set for the current ModemType and the port is closed. The SMS modem needs InitModem after a successful open. A flag, m_modemClosedSaid, makes the warning show once, not on every 5 s tick, and it resets once the port opens or is no longer wanted. Tests should check that the round-trip stores Started from the info, and that a COM port that fails to open still reports the message and stays Started.